The panel's "birthdays of the month" chart shows only counts per day. To find who has a birthday, you have to pick a bar and then go through the selection. Users who rely on the keyboard and screen readers find a chart especially hard to read. Next to that chart, I want the month's birthday people listed by day with their names. Pressing Enter, or double-clicking, on a day should make that day's people the selection. Doing the same on a name should select just that one person. This should work without leaving the panel.

Today each chart page in frmPainel has a chart view, a side table and a choose button. Choosing goes through choose(), which looks up the matching Point, asks engine_.selectionStatement for the SQL, hands it to host_.makeSelection and announces the result through say(). The birthdays-of-the-month page works the same way, so a person's name is never visible there. I will add a QTreeWidget, lstAniversariantes, to that page's side pane only. Each top-level item is a day showing a "N pessoa(s)" count, and its children are the names. It gets an accelerator label, an accessible name and a tooltip, and itemActivated calls chooseName. I prefer this over putting names in the existing table because the table is shared by every chart and is tied to category/series points.

The engine side provides birthdayList(), which returns per-person conditions and a dayCondition(day). That means a name or a whole day can both become a Point and go through the same selection path. The statement, makeSelection and message logic inside choose() should therefore move into a shared choosePoint(point, what, title), so choose and chooseName do not duplicate it. In compute(), the list is fetched inside the same try block as the chart data. On a db::Error the tree must be cleared so it does not show stale names. On success, fillNames fills it. A list cut off by the limit may need a note, since the total can exceed the number of people listed.

The test should pin down the fixture for 15 March 2024. It expects two day nodes, "2" and "20", in that order. The first has the text "1 pessoa" and ANA as its child, and the second has CAIO. Enter on the day-20 node should make the selection exactly CAIO, and the message label should mention "dia 20". Enter on ANA's child item should select only ANA, and after the dialog closes txtNome on the main screen should show ANA.